The withholdings grid is hard to use with a screen reader. When the clerk deletes a row, the row number stays on screen and the other cells go blank, so the reader announces only a number and then empty cells. Nothing tells the clerk that the row was deleted and is not simply unused. The row number column also has no spoken title, because its header shows nothing. A deleted row should be read as deleted until something is written into it again, and the row number column should be announced by a name.

Today GridModel::data answers only Qt::DisplayRole. deleteRow empties columns 1 through ColumnCount − 1, lowers the total, and signals dataChanged for those columns with DisplayRole only. Column 0 is never mentioned in that signal, because its shown number does not change. Nothing in a row records that it was deleted, so a deleted row is indistinguishable from one never used. The row number column's horizontal header shows nothing, so a reader has no name for it.

I'll add a deleted flag to Row, set it in deleteRow, and add isDeleted(row). isDeleted requires the flag and also requires that the row is not currently occupied. Because of that second condition, writing into the row again clears the state without needing a hook in setCell or append. reset probably rebuilds rows_ and so drops the flag; the test should confirm that. In data, Qt::AccessibleTextRole on the RowNumberColumn of a deleted row returns the number plus " borrado". Every other cell returns an invalid QVariant for AccessibleTextRole, so the reader falls back to the shown text. I prefer this to changing the shown text: the screen must stay as it is. headerData returns "Renglón" for AccessibleTextRole on the horizontal RowNumberColumn section, and nothing for other sections. deleteRow's dataChanged now starts at column 0 and carries AccessibleTextRole, so views and the accessibility bridge refresh the row number cell.

The test should cover several things. The first dataChanged after deleting a row starts at column 0 and includes AccessibleTextRole. The reader's text covers an occupied row, a deleted row's number cell, a deleted row's empty cell, a row deleted and then written into again, and a row never used. The shown number is unchanged. The header's accessible name is "Renglón" while its shown text stays empty. After reset, no row counts as deleted.